Some table routines report that a read or write did not happen, and callers can ignore that answer without any warning. When a table cannot be read, scanning it or looking for the first matching record looks the same as finding nothing. An empty-looking result can then be taken as "no such record", and a duplicate may be added. The wanted outcome is that every result saying whether a read or write happened is checked at compile time, and that a search tells "none found" apart from "could not read". The crash tests must still build cleanly under these rules.

The table's error contract puts the failure in the result and the text in LastError(). Today only a few routines are [[nodiscard]]: Flush, Clear, AppendFrom, RenameField, SetPassword and RebuildIndexes. AddRecord, Write, Close, Scan, DeleteWhere and the rest can have their failure dropped silently. FindFirst returns a plain record number, with 0 for no match. A table that fails to read gives back the same 0, so a caller such as SaveWageSet would then add a second set under a name that may already exist. I am widening the attribute to every read or write result, Close included. FindFirst now answers a Found, a Status carrying `record`, so "none" and "unreadable" are different answers.

The crash test file is where this reaches me. Its Digest helper, the recovery check in KillAndCheck and the copy checks all call Scan and drop the result. The random edit loops call AddRecord and DeleteWhere the same way, and the comparison of FindFirst against FindByIndex treats the result as an integer. With the new attributes these lines warn, or fail the build where warnings are errors, and the FindFirst comparison no longer has the right type.

Inside this test the dropped results are meant to be dropped. The child process drives random edits and is killed in the middle of a write. Whether a given AddRecord or DeleteWhere succeeded does not matter there, because the parent judges the outcome by digests and consistency checks afterwards. So I mark each of these calls with a (void) cast and leave the logic alone. Asserting on them would change what the test measures, since a write cut short by the kill is expected. The fuzz harness takes another route: it folds the results into its `seen` counter. I could do that here too, but nothing in these tests needs the counts, and a (void) cast states plainly that the drop is on purpose.

For FindFirst I take `.record` and compare it with FindByIndex as before. I am unsure whether also asserting that the Found is ok at this point would help. The table has just been opened and scanned, and a read failure there would show up as a mismatch anyway. A failed search now gives `record` 0, the same as before, so the comparison behaves as it did.

The same widening touches other callers of AddRecord, Write, Close, Scan and DeleteWhere across the project, and every one needs either a real check, a deliberate cast or some other use of the result. The payroll code already handles Scan failure with UnreadTableText, and it uses Found in SaveWageSet and DeleteWageSet. The remaining callers in other modules still need a look before the build is clean. The header comment is being rewritten to describe the broader rule and Found.

This file gets no new test of its own. It should keep compiling without warnings and keep passing the crash iterations as before. What is worth pinning down elsewhere is Found: ok with `record` 0 when nothing matches, and not ok with `record` 0 and an error text when the table cannot be read, so that SaveWageSet refuses to add in that case.